Replacing an existing file is refused for lack of space even when deleting the old file would give back enough room, and a refusal never says when a disk quota, not the drive, is the limit. The test filesystem wrapper must support both checks.

The file system interface is gaining two queries. `spaceFreedByDeleting` reports how much space removing a path gives back; the Windows version reports nothing for a hard-linked file, since the clusters stay. `roomForNewFile` reports how much room the drive and the user's quota leave beside it. The single-file command and the writer now use these answers. This test wrapper sits over a real file system and overrides selected calls, such as the size limit check. It must override the two new calls as well, or the interface will probably not compile against it. By default it should forward both to `m_real`, so tests on a real directory see the true freed space and room.

I also want tests to reach the path where room cannot be told. When `m_reservationsUnknown` is set, `roomForNewFile` returns a `SpaceReservation` built from the requested size and `false`, which I take to mean "not known". In that case `replacementRefused` gives up and the write proceeds. Tests should pin down three things:
- With unknown reservations, a replacement is not refused early.
- With real answers, a refused replacement reports its room as the room beside plus the freed space.
- The refusal is flagged as coming from the quota when the reservation says so.